The map code and its tests are laid out by hand and do not match from file to file. Some loops put the body on the same line, access specifiers sit at the margin, adjacent string literals share one line, and long assertions run well past the width used elsewhere. The files should follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about spacing. Behaviour must stay exactly the same: every test should pass unchanged, with the same expected strings.

The pointer test file works fine but does not match the rest of the code. `Labels` writes its range-for on one line. The fixture's `protected:` sits flush left. `SetUp` builds the 60-base target from six adjacent literals on a single long line. Several `EXPECT_EQ` calls, such as the `Labels` check after the dropped move, the `rfind` on the info text and the `setComposition` assertion, run past the width the rest of the project wraps at. Nothing here is a bug. The need is that the layout follows one rule that a formatter applies, not each author's taste.

I run the project's formatter over the file and accept what it produces, rather than tidying by hand. Hand edits would drift again. Running the tool leaves one mechanical answer that can be checked again later. The style it applies is plain from its output. It breaks a loop body onto its own line, indents access specifiers by two spaces, wraps long calls after the opening parenthesis, and puts each adjacent string literal on its own line, aligned under the first. The same pass touches the neighbouring files: the track tests, the view header and the pointer header. There it splits the `ActionLabel` enum one enumerator per line, aligns the trailing comments in `MapEffects`, and re-indents `public:`, `signals:` and `private:`.

The main risk is changing meaning by accident, so I check the cases where layout and meaning meet. Adjacent string literals are joined at compile time. Splitting "ACGTACGTAC" "aaaaaccccc" "gggggttttt" "CCTTAAGGCC" across four lines still gives the same 40-character product. The `SetUp` target stays 60 bases, and the two-primer product in `NeverANegativeLengthNorOutsideTheTarget` stays the same 20 characters. The `rfind(..., 0)` call and the streamed `<< *e.info` stay attached to the same `EXPECT_EQ`; only the break moves. The `(std::vector{ActionLabel::Left, ActionLabel::Entered})` comparison keeps its extra parentheses, so the macro still sees two arguments.

Comments need a closer look. In the other files the formatter reflows long comments to fit the width. In the view header's API block that joins "cleared" onto the next entry's `setTarget(std::shared_ptr<const TargetState>)` line, and it splits a `Build(upper, generation, &control)` reference across lines. That block was laid out in columns by hand. I should probably review it afterwards and decide whether to rewrite it into shorter lines or fence it off from reflow. Otherwise the stable API description becomes harder to read. The trailing-comment alignment in the track tests, including the "the test is strict" note, still needs to stay next to the case it explains, and I will confirm that.

No logic, names or expected values change, so no code outside these files should need an edit for behaviour. The formatter's configuration presumably already exists or comes in with this pass. Either way, the whole map directory should be formatted in one go, so a later touch to any file does not bring in unrelated whitespace noise.

For checking, the existing suite is the test. The `Pointer` fixture tests, `Product`, `TargetLine`, `TrackClassTable` and `CompositionTracks` should all build and pass with no expectation changed. The assertions on the copied product text, the emphasised ranges {0, 10} and {30, 10}, the "40 nucleotides copied into the clipboard." summary and the start of the info text would catch any accidental change to a literal. Running the formatter a second time should produce no changes, which shows the layout is now stable.